When a copy or restore runs as root, everything it writes ends up owned by root. A service account's files come back owned by root, copied symbolic links belong to root, and any folders created on the way to a destination belong to root rather than to whoever owns the folder they sit in. The service then cannot use its own files. Copies should keep the source's owner and group wherever the run is allowed to set them, and new folders should take the owner of their containing folder. An ordinary user's copies should still work and stay their own.

Today `CopyContent` writes the data, then calls `fchmod` with the source mode and `futimens` with the source times. It never sets the owner, so the new file belongs to whoever runs the copy. `CopyContentOrNothing` recreates a symbolic link with a bare `symlink`, which has the same result. Folders built by `ForceFoldersRecorded` through `platform::CreateFolder` also belong to the running user. For an unprivileged user that is the only possible outcome. For root it loses ownership information that the run could have kept.

For regular files I want `fchown` on the open descriptor, before the `fchmod`. On many systems a change of owner clears the set-user-ID and set-group-ID bits, so the mode has to be applied afterwards or those bits are lost. I ignore the result of `fchown`: an ordinary user gets a refusal, and that must not fail a copy that is otherwise fine. Links get the same treatment with `lchown` after `symlink`, so the link itself changes and not its target. That result is ignored too.

For folders I need a platform call, `TakeOwnerOf(model, path)`, which copies the owner and group from one path to another. It uses `lstat` on both paths. If the model is a link that resolves to a directory, it takes the owner of that directory, because a parent reached through a link should pass on the real folder's owner. When the owner and group already match, it returns true without calling `AllowChange`, so runs where nothing differs are not asked about an owner change. Otherwise it asks `AllowChange` and then calls `lchown`. The Windows version is a no-op that returns true. `ForceFoldersRecorded` calls it with the parent after each folder it creates and ignores the result. I am also adding `SetPermissionBits`, which sets only the mode, skips links, and on Windows toggles only the read-only attribute. Its callers still need a look.

Tests should run as root. A file owned by another uid/gid should keep that owner and group and keep its setuid bit. A copied link should get the source link's owner. A folder created under a directory owned by someone else should take that owner, including when the parent is a link to a directory. When the owners already match, `AllowChange` should not be consulted. A test run as an ordinary user should show copies succeeding and staying owned by that user.